Replies from wlansimd are input from another process, yet the client library reads them with json::value, which throws when a field has an unexpected type. The request side checks for non-UTF-8 text by comparing two dumps of the request. Replies with odd field types should fall back to defaults instead of throwing. Requests carrying non-UTF-8 text should be refused clearly. Both should behave the same way in the CLI and in the client library.

The wlansim command-line tool already has helpers that read reply fields without trusting their types, plus a recursive scan that finds the first non-UTF-8 key or string value. They live in its anonymous namespace, though. SimClient::Call does its own check instead: it dumps the request twice, once with the ignore error handler and once with replace, and refuses the request if the two differ. It then reads "ok" and "error" with reply->value. The daemon driver code uses value for "handle", "status", "returned", "data" and "names", and any of those calls can throw on a malformed reply. I'm moving NonUtf8Text and List into this wire file, and Field into the wire header as a template. Field uses `it->template get<T>()` there, though `it` is not a dependent type. The CLI then imports all three with using-declarations.

In Call, the scan replaces the double dump, and the payload comes from Dump, which is built with the replace handler. The scan checks object keys as well as values, at any depth. List returns a static empty array when the object is not an object or the field is missing or not an array. Tests should cover these cases. A bad byte in a nested key or in an array element gets refused. A reply whose "ok" is a string, or whose "status" is not an integer, gets the fallback without throwing. List of a non-array field gives an empty array.